The store details show the buying group as a bare code, for example "Buying Group: GW". The group list on the same screen names groups by their full name, so the two do not match. A user who doesn't know the codes can't tell which group a store belongs to. The details should give the group's name followed by its code, for example "Glasswell (GW)". When a code has no known group, the code alone should still appear. This should hold for open stores, closed stores and stores with numeric names.

Right now `Stores::block` builds the "Buying Group:" paragraph straight from the BuyingGroup column, so the details show the raw code ("GW", "OV", "LT"). There is already a `groupName` helper that turns a code into its name, and it hands the code back unchanged when it doesn't know it. The group chooser probably uses it, but the details paragraph never does. That mismatch is the whole problem. It is a formatting gap in one paragraph, not a data problem.

I'll add a small helper next to `groupName` that gives "Name (CODE)" for a known group and the code alone otherwise, and call it from `block`. I could call `groupName` directly, but then the code would disappear, and the code is what people recognise and what the data holds. Putting the code in parentheses keeps both. To spot an unknown code I compare the name with the code. That is the same test `groupName`'s fallback implies, so there's no second lookup table to keep in sync. An empty group should come out empty rather than as " ()". Closing lines, the order of the other paragraphs and the address handling stay the same.

Several tests need updating. This unit test's data rows and the single-string `detailsText(1)` comparison must expect "Glasswell (GW)", "Optivane (OV)" and "Lenstrove (LT)". That includes the closed-store case and the one where IsActive is stored as text, and the numeric-store-name row. The screen-level store test builds its expected blocks itself, so it needs the same mapping. The tests should pin the exact "Name (CODE)" text for each of the three groups, and ideally also that an unknown code passes through unchanged.